A server's client connections are never given up when the peer goes quiet. A client whose network path dies, or whose host freezes, keeps its connection and its seat until the kernel happens to report an error, which may take a very long time. I want the server to notice such a connection and close it, freeing its seat as on any other close. Clients whose login says they keep the link alive should exchange keepalives and be dropped after a configured silence. Every connection should get a kernel-level dead-path limit. With no link time-out set, behaviour should stay as it is now.

Right now a connection in ClientLinks lives until its socket reports an error or the connection is evicted or closed. `add` builds the FramedSocket with the send cap and IoOnly threading and sets nothing else, so a silent peer can hold a slot indefinitely. The Link struct has a login timer but nothing watches a link after login. The cause is that nothing measures silence. Both ends need that, because a frozen peer's TCP stack can stay up while the peer itself stops talking.

I am handling this in two layers. First, every socket gets `set_dead_path_limit(link_timeout_ms)` in `add` when the limit is positive, so the kernel gives up a dead path whether or not the peer takes part in keepalives. Second, an application keepalive applies only to peers whose login asked for it (`asked_keepalive`). The subclass calls a protected `keep_alive(id)` once the login is accepted. That call creates a LinkLiveness with the timeout and the current time, sends the first KeepAlive frame (queued behind whatever is already pending), and arms a shared KeepAliveTimer. One timer for all links, rather than one asio timer per link the way `login_timer` works, keeps the per-link state small and lets a single pass scan the slots. The tick returns the smallest half-interval among live links, or 0 when none remain, so the timer goes idle when no link is kept alive. When a peer's KeepAlive arrives, `keepalive_heard` decodes it, records the peer's silence limit through `peer_limit`, and re-wants the timer, since the interval can change.

In `tick_keepalives` I pass `bytes_read()` and whether unread bytes are pending to `LinkLiveness::tick`, so any traffic counts as life, not only keepalive frames. A link that is still unread-busy is not treated as silent. I must not call `closed()` while iterating `slots_`, because closing frees the seat and may touch the slot array through the gone hook. So I gather the silent ids first and close them after the loop. For each one I close the socket, then report "nothing heard for N ms" through `closed`. I re-look-up the link because an earlier close in the same batch could in principle have removed it. `close_all` cancels the timer so nothing fires against torn-down slots. `keep_alive` is a no-op if the link already has liveness, if the peer did not ask, or if the limit is not positive.

Other changes come with this. The header gains the two Link fields and the timer member. The timer is constructed in the initializer list after `gone_`, and its callback captures `this`. Relay gets its own upstream liveness and its own timer, and drops client-sent KeepAlive packets. Subclasses still need a look to confirm they set `asked_keepalive` from the login flag, call `keep_alive` after accepting, and route kKeepAlive frames to `keepalive_heard`.

Tests should cover these points. A peer that asked and then goes silent is closed after roughly the timeout, and its seat is freed through the gone hook. A peer that sends ordinary traffic but no keepalives stays open. Keepalives go out at the expected cadence. A peer that did not ask gets no keepalive frames. A timeout of 0 or less changes nothing. `close_all` leaves no timer pending.